The progress-window test that checks the timers open the setup wizard once and start the installation once is flaky. It sleeps a fixed 50 ms and then 350 ms and assumes the timers have fired by then. On a loaded machine or CI runner they sometimes have not, and the test fails. It should wait long enough for the event to happen and still confirm that nothing fires twice.

Right now the test calls Form_Load, does a single QTest::qWait(50), and expects `wizard` to equal 1 with Timer1 and Timer2 inactive. After starting inTim it does a single qWait(350) and asserts that `starts` holds exactly one entry. Both checks only hold if the event loop delivers the timer events within those fixed windows. A slow or busy scheduler can push the first firing past the deadline, so the test fails even though the code is correct. I don't want to just raise the sleeps. That slows every run and still only moves the threshold.

Instead I'll poll. A small local helper takes a std::function<bool()> predicate and runs qWait(10) up to 500 times, so at most about 5 seconds, stopping as soon as the predicate is true. That needs `<functional>` included. I first wait until `wizard > 0`. Then a short 20 ms grace period lets any second firing show up before I assert that it equals 1. For the installation I wait until `starts` is non-empty, then wait another 250 ms, which I take to cover two more intervals, so the exactly-once assertion is still meaningful. If the condition never comes true, the helper gives up and the existing assertions report the failure clearly.